In the reminder list, the Type column shows only a bare keyword such as "Weekly". Nothing tells the user what the rule actually means: every how many weeks, on which days, at what time, or when the reminder will next run. A screen reader user gets even less. Hovering the Type cell should show the rule in plain words in the window's language, followed by the next runs, and the same text should be given to assistive technology. The cell itself should keep its keyword so the column stays compact and sortable.

Today the list is a QTreeWidget filled with QTreeWidgetItems, and each Type cell holds only the keyword text. There is nowhere to hang a per-cell tooltip or accessible description that is worked out from the stored rule, except by setting roles on each item whenever a row is rewritten. That would mean spelling out every rule each time the list is refreshed. The list code also wraps each rebuild in updatesSuspended, which shows that rows are rewritten wholesale.

I am moving the list to a QTreeView over a ReminderRowModel built on the store. The model takes a rule-summary callback, so its data() can answer ToolTipRole and AccessibleDescriptionRole for the Type column by asking RuleWords at the moment it is asked. RuleWords gets the window's translate function, the store's format, the 24-hour setting and the current clock, so the text follows the language and clock settings without any rebuild step. This fits better than stuffing roles into widget items. The list already uses ListView1->model()->index elsewhere, for ListView1AdvancedCustomDrawItem. The same switch leaves room for the filter line above the list, which also lands in this work.

Because the widget type changes, every test that reaches into topLevelItem, topLevelItemCount, visualItemRect, selectedItems or setCurrentItem stops compiling. I am routing these through shared helpers in the test namespace: rowCount, rowRect, isRowSelected, noRowSelected, selectRowDirectly, cellIndex and rowTexts. Then the tests no longer depend on the view class. In this file that covers rowCentre, darkestInRow, rowShowsColour and the count and selection checks. The check on the editor's name now reads rowTexts(...).value(0) instead of the item text. setCurrentItem becomes setCurrentIndex on cellIndex. The list-command tests and the main-window tests need the same treatment. One main-window test renamed a row's caption behind the store's back. With a model that reads from the store, that no longer makes sense, so that step goes and its comment now says a change reaches only the reminder's own row.

There are some edge cases to keep in mind. The placeholder row has no reminder behind it, so the model must not ask for a summary for it. A row whose next run cannot be read still needs its Type cell to behave. The summary must use the clock the harness controls, not the wall clock, or the "Next:" part would drift. The tooltip and the accessible description must be the very same string, and the display text must stay the keyword so the sorting and the existing rowTexts expectations hold.

The new test pins this down with one reminder, "Meeting", set Weekly with parameter "2|2|5". The clock is set to 2026-12-16 12:00, the next run is 2026-12-17 09:00, and the 24-hour clock is on. It runs in two languages from the test locale directory. For English the tooltip must start with "Every 2 weeks on Monday and Thursday at 09:00\nNext: ", and for Spanish with "Cada 2 semanas". Both must contain "09:00". The accessible description must equal the tooltip, and the display text must differ from it.

Checking only a prefix keeps the test stable against the exact list of upcoming dates. It still proves that translation, the interval, the days and the time format all reach the text.